The Cheyette calibration settings accept any model type read from a file, including integers that match no known model, and nothing rejects them. Loading such a record should fail with a clear refusal rather than carry an invalid model type into the calibration.

Today calibration_cheyette_settings is documented as a plain value holder that checks nothing. It is built through a defaulted constructor that the loaders use, and its fields come in via persisted_fields. Because the model type is persisted as an integer, a file can hold any value, and an out-of-range one passes through silently. I want to add a const initialize() that rejects a model type naming no model. I am choosing this over validating in the constructor because the loaders default-construct the object and fill fields afterwards, so a constructor check would never see the loaded value. I also need to confirm that config_data, or whichever loader path is used, calls initialize() after loading. That still needs a look.

The class comment must now say that only the model type is checked. Bounds stay unchecked, since the calibration already accepts interval ends in either order. Tolerance and max_iterations stay unchecked too. The tests should cover three cases: a record with a valid model type loads, an integer outside the enumeration throws, and a null record keeps the default model type and passes.